The end-to-end fixture's rat-fighting helpers only work for one spot: they always watch and click the rat where it leaps at the party by the wilds' north entry. The shaman's wolf play-through needs to fight the rat wherever it stands once the spirit wolf is out, with the wolf's turns in between. Today that means copying the helpers. Separately, the first click after arriving in the town is sometimes ignored on a busy machine, which makes play-throughs flaky. Both should be fixed so the longer scenario can run reliably and existing scenarios keep working unchanged.

Right now `field()` reads a fixed 30×45 patch at (552, 300) and appends `ap_line()`. `settled()` waits until that patch and the action-point line have stayed still. `fight_the_rat_until` presses at `kRatX, kRatY` and expects `field()` to change after every click. All three are tied to the rat at the north entry. The shaman scenario goes past that point: after the wolf arrives and the draught is drunk, the rat is fought down wherever it then stands. That needs a different click point and a different watched patch.

I want one small description of where the rat is on screen. It holds the point a click aims at and the rectangle that shows its body and health bar. I'll give the helpers a default that reproduces the current values, so every existing caller stays the same. Passing four or six loose integers through three functions would be easy to get out of order. A second set of helpers per scene would duplicate the settle-and-click loop, which is the fiddly part. The default is a `static constexpr` built from `kRatX`/`kRatY` and the old rectangle, so the old behaviour is kept exactly.

The loop's contract also widens. When a summoned companion is acting, a click on the rat now sends the companion at it. That relies on the hit-testing change in the mouse code, where a figure drawn in front beats the footprint behind it. I'll update the comment to say so. The loop itself needs no new branch, because a companion's attack still changes the watched field. The 40-click cap and the 60-second wait per click stay as they are. A scene where the rat's patch overlaps the wolf's glow could keep `settled` from ever resting. Picking the rectangle is up to the caller, so the test has to choose it tightly around the rat.

The lost first click is a different cause. The first frames in the town load what they show and can be long. A press the game first sees after such a long frame is not taken. So before `start_in_the_town` returns, I'll have it prove the game is answering the pointer. It takes a 24×24 grass sample at `grass_x, grass_y`, moves the pointer onto it, and waits up to 60 seconds for the drawn pointer to change the sample. Then it moves the pointer away to (880, 420) and waits for the sample to change again. Waiting for the move away matters, because otherwise the pointer's own drawing would be left over the grass for later pixel checks. A change threshold of 1 is enough here, since all I want is proof that frames are flowing with input applied.

The two waits get a "no pointer drawn" or "did not move on" failure message. That way a stalled start is told apart from a broken scenario. I still need to confirm that `wait_for_change` compares against the baseline I pass and not against a freshly read one.

For tests, the shaman scenario should switch its raw action-point reads to `ap_line()` and use the new rat position for the final fight. The mouse unit test should cover a click on the rat's body while the wolf's footprint lies underneath, in both the owner's turn and the wolf's. Existing play-throughs that call the helpers with no argument should behave exactly as before.